Callers cannot ask the catalogue model how many of a batch of rows would pass the current filters and search without actually appending them and changing the view. They need that count beforehand, and it must agree exactly with what appending would add.

Today `CatalogueModel::Matches` takes an index and reads `rows_[id]` and `searchText_[id]`. So it can only judge rows already stored in the model. To count a batch in advance I would have to append to a copy of the model, which is wasteful, or duplicate the filter and search logic, which would drift from what `Append` does. Instead I split the test. `Matches` takes a row and its search text. The index form stays as a one-line private overload in the header that delegates, so `Refilter` and other index-based callers keep working unchanged. The new const `Matching` runs `std::count_if` over the rows and builds each row's text with `SearchText`.

That only holds if `SearchText` is the same routine that fills `searchText_` on append, including letter-case folding. I still need to confirm this, along with the `<algorithm>` include. An empty batch gives 0, and an empty `words_` lets every row through the search. A test should check that `Matching` returns what `Append` then reports for the same rows under active filters and a mixed-case search, and that calling `Matching` leaves the view untouched.